On large folders the metadata index becomes a cost during scanning. Every lookup, keep and store takes the index lock separately, so reader threads working through many files fight over it, and each lookup walks the loaded entries with a full bisection. There is also a correctness gap: facts read for only one purpose (just the screenshot marks, or everything except the marks) can come back to a caller that needs something else, leaving it with incomplete facts. I want batches of files to be looked up and stored cheaply, and the index to return cached facts only when they hold what the caller needs.

Today each public entry point of `MetadataIndex` (`find`, `keep`, `store`) takes `mutex_` itself and then calls `findLocked`. `findLocked` loads the index if needed and checks `stored_`, the unordered map of what this process has written. It then runs `std::lower_bound` over the sorted `loadedEntries_`, marks the hit in `used_` and returns a pointer. `find` returns the entry's facts when the stamp matches and `kNoFacts` is not set. Nothing asks what kind of facts the caller wants.

There are two problems. The first is cost. The fetch code now hands files to the pool 32 at a time. If it locks once per file, that is two lock acquisitions per file (keep or find, then store), all contended between threads. The lookup itself also does a bisection over what can be a very large vector, and every step is a cache miss. It also hashes into `stored_` even before anything has been stored. The second is correctness. Reads can now produce partial facts, flagged `marksOnly` or `marksUnread`, and those are cached like any other. A later lookup for a different need would be handed facts that lack what it came for.

For the locking, I want a handle that holds the lock for as long as it lives. `hold()` would return a `Held` with its own `find`, `keep` and `store`. The existing public methods would become one-line wrappers over `hold()`, so every caller keeps working. I prefer this to a batch API that takes vectors of paths. The fetch loop needs to mix `keep` for files ruled out by the date prefilter with `find` for the rest, all inside one `erase_if`, and a handle lets it do that. I would not expose the mutex, because then callers could reach `findLocked` without it being held.

For the lookup, path hashes are spread evenly. So I can guess a position from the hash, widen a window around the guess by doubling steps until it brackets the hash, and then run `lower_bound` inside that window. Below 64 entries it simply falls back to `lower_bound` over the whole vector. The guess is clamped to the last index. The widening loops stop at 0 and at `size()`, so very small and very large hashes still land correctly. I would share this `entryAtOrAfter` with `mergeInto`. Since it returns a const iterator, `findLocked` turns it into an index and returns `&loadedEntries_[index]`. `stored_` is only consulted when it is non-empty. `save`, `mergeInto` and `releaseLocked` move into their own file together with the `private_files.h` include, which leaves this file about lookup alone.

The need check works like this. An entry flagged `kMarksOnly` serves only `Need::screenshotMarks`. An entry flagged `kMarksUnread` serves only `Need::allButMarks`. An entry with neither flag serves any need, and `kNoFacts` still returns nothing. `store` keeps its rule of carrying over the identifier when the old entry has one and `sameFile` matches. `IndexEntry::of` and `facts()` must carry the two new flags, so that a round trip through the index keeps them. Every caller of `find` must now pass a need. A `Held` must also not outlive the index, and code holding one must not call the public wrappers. The mutex is probably not recursive, so that would deadlock.

Tests should cover the whole need-by-flag matrix, including that full facts serve every need. `entryAtOrAfter` should agree with a plain `lower_bound` for sizes below 64, near 64 and large, and for hashes of 0, the maximum value, values between entries and values past both ends. Finally, a `keep` or `find` through a held handle should still mark the entry used, so that a save after a walk of every file does not drop it.